The settings fuzz harness reports false failures. It decides whether an error message carries a source position by looking for " at line " anywhere in the message. A value error from settings_from_value can quote input text that contains those words, and the harness then fails with "value error with position" even though nothing is wrong. The check should recognise a real position only, so that fuzzing stops on genuine bugs.

Today the harness makes two opposite checks with the same substring search. If settings_from_text fails, its error must contain " at line ". If settings_from_value fails on the parsed JSON, its error must not contain it. Value errors can echo keys or strings from the input, and the fuzzer will sooner or later produce a quoted " at line ". That trips the second check. The same loose test lets a text error pass when it merely quotes those words and has no real position attached.

The comment I'm adding to the helper states the invariant to rely on: the text reader always ends its message with " at line N column M", while a value error may quote such words but never ends with them. So I'll match an anchored pattern, " at line [0-9]+ column [0-9]+$", with std::regex_search, and use one small helper for both checks so they can't drift apart. The regex is static so it is compiled only once. Inputs worth pinning down are a value error whose quoted key contains " at line 3 column 4", and a text error that has the suffix. I should probably confirm that the text reader really always appends the column, because otherwise the first check fails on every text error.